On the options dialog's decoder sheet, if a decoder is already stored for a kind (MPEG-1 audio, say) and the user drops down that list but leaves the stored decoder selected, the dialog does not treat it as chosen: no identifier comes back for it. A list that shows a decoder selected should give that decoder's identifier, just as if the user had picked it. After "すべて表示" empties the lists, one that was never picked from should give nothing, and OK should then write no identifier for it. The test should cover both cases.

TDecoderLists keeps a per-kind id in ids_, and Change(kind) sets it when the user activates an item. ChosenId is probably just returning ids_[kind]. So when a list is dropped down and its stored decoder is preselected but not activated, nothing sets ids_. The combo box shows a decoder, but ChosenId has no identifier for it, and OK writes none. The id only comes from the activation event, not from what the list shows.

I'd rather have ChosenId read the list whenever the list is filled than add a fake activation on drop-down. While entries_[kind] is set, I take lists_[kind]->currentIndex(). An index of 1 or more that falls inside the entries maps to entry index-1 and its classId. Anything else gives kZeroId, matching what Change falls back to. When entries_[kind] is empty, as after ShowAllClick resets them, ChosenId falls back to ids_[kind]. That keeps an explicit choice made before "すべて表示", like the MPEG-2 video one, and leaves an unpicked list at nullopt, so OK writes no MPEG1ACLSID. The method moves into the source file, since it now needs the entries and the combo box.

In the existing options test I store the last MPEG-1 audio decoder from MatchingDecoders(1, false) in settings.MPEG1Audio before the sheet opens. I guard on the list being non-empty, because a machine may have no such decoder. After DropDown(1), CmbMpeg1A's current text must be that name, and ChosenId(1) must be its classId. After clicking CheckBox3, ChosenId(1) must be nullopt while ChosenId(2) keeps the chosen MPEG-2 id. After OK, MPEG1ACLSID must be empty. I also reword the comment on unwritten identifiers: the point is lists not filled since "すべて表示", not lists never dropped down.